The network port dialog shows all of its text in English only, whatever language the program runs in. This covers the window title, the address label, the hint under the address box, and the messages that say an address is missing or is not a network address. Other windows, such as the menus and the port selection dialog, are also being made translatable. This dialog should follow them, so that a translator can render every visible string and the user sees the dialog in the chosen program language. Technical examples such as the placeholder address may stay as they are.

Today every user-facing string in this dialog is built with QStringLiteral. That covers the window title "Network port", the "&Address of the serial server:" label, the three-line hint about rfc2217 and tcp with ?baud=N and ?cts=off, and the two messages that NetworkPortProblem returns. A literal never passes through a translator, so the dialog cannot follow the program language that the rest of the shell is moving toward. The sibling dialogs and the main frame's command table are being converted in the same effort, so this file would be the odd one out.

NetworkPortProblem is a free function in the tm_dialog namespace, not a member of a QObject, so tr() is not available there. I use QCoreApplication::translate with an explicit context string. For consistency I use the same call in the constructor rather than tr(), which would take its context from the class. I pick "DialogNetworkPort" as the context. That follows the pattern the other dialogs use, a context named after the class without its C prefix, so a translator sees every string of this dialog in one group. The message about a bad address starts with the user's own text, and I keep that name outside the translated part. Only the fixed tail " is no network address: …" goes through translate, with its leading space, so translators must keep that space. Splitting a sentence like this is a known weakness, since some languages want the name in another position. A %1 placeholder would be better, but I keep the present sentence shape for now. The text from ParseNetworkPort comes from the platform layer and stays as it is here. Whether it can be translated needs a separate look.

Object names, the placeholder "rfc2217://shop7.example:2000", and anything a test looks up by name stay as literals. They are identifiers or examples, not prose. The hint keeps its embedded newlines, and the "&" mnemonic in the label stays inside the translated text so that translators can move it.

For tests, with no translator installed the English text must come out unchanged. NetworkPortProblem must still return the same messages for an empty entry and for a name that is not a network address. The object names networkPortDialog, networkAddress and networkHint must be unchanged. The extraction step probably needs a look so that the new context ends up in the translation sources.